Every log line currently pays for a full local-time conversion through Qt just to print its timestamp, and that conversion re-checks the time zone on each call. In chatty code this makes logging noticeably more expensive than it should be. Logging should be cheaper. The printed timestamp must not change: same "yyyy-MM-dd HH:mm:ss.zzz" text, same local time. The test clock must still work, whether it is frozen or offset. Odd instants the cheap route cannot handle, such as times before the epoch or beyond year 9999, should still print as they do now.

Right now OvraLog calls appendTimestamp with Clock::now(). Clock::now() builds a QDateTime from milliseconds since the epoch, whether from the frozen value or from the current time plus the offset. appendTimestamp then asks it for date() and time(), checks that the year is between 1 and 9999 and that the time is valid, and formats the fields with snprintf. The field formatting is cheap. The cost is in date() and time(), which do the local-time conversion and the zone check on every line. Yet the date and time text only changes once per second, and the millisecond part is plain arithmetic.

So I'll give Clock a way to return the raw instant as milliseconds and have now() wrap that, so the frozen and offset logic lives in one place. The log will take the number. Each thread caches the "yyyy-MM-dd HH:mm:ss" text of the last second it formatted, refreshes it with localtime_r only when the second changes, and then appends ".zzz" from msecs % 1000. I'm keeping the cache thread_local rather than shared so there is no locking and no race on the buffer. I'm not keeping a QDateTime and caching its result, because building one per line is part of what I'm trying to avoid. The old Qt formatter stays as a fallback that takes milliseconds. It handles negative instants, where the division and modulo would round the wrong way, years above 9999, which the Qt path treats as out of range, and any localtime_r failure.

One limitation: the cache is keyed only on the second. If the zone changes while the process runs, the cached text only refreshes at the next second, and even then localtime_r probably won't notice the change unless the zone data is reloaded. That probably needs a look. Tests should pin down a few things. First, with the clock frozen at a known instant, the output should match what the Qt path prints. Second, two lines in the same second should differ only in milliseconds. Third, crossing a second boundary should refresh the text. Fourth, a negative instant should still format through the fallback.